The fetcher is about to run inside a sandbox that only lets it connect to a fixed set of TCP ports. Test servers listen on ports the system picks, so once sandboxed, the fetcher in tests cannot reach them. Tests need the fetcher to keep reaching their local servers.

This file's helper, useBuiltFetcher, currently only points FetchService at the fetcher built alongside the tests via setProgram. The service is gaining a sandbox policy fixed when the fetcher starts. That policy allows TCP ports for http, https and the kept connection's server, plus any ranges given to FetchService::allowPorts. Test servers bind to ephemeral ports, so the helper has to call allowPorts with the range the system hands those out from.

On Linux I read /proc/sys/net/ipv4/ip_local_port_range, simplify its whitespace, and split on a space. If that yields two values, I pass them as the allowed range. If the file cannot be opened or does not give two values, I fall back to 1024 through 65535, which covers any unprivileged port. I cast each value to uint16_t.

A test should confirm a fetch against a local server on a system-chosen port still succeeds. The header comment needs updating to say why these ports are allowed.